Several sources don't match the project's formatting rules. Comments sit after two spaces instead of one. Some single-statement if/else branches share a line with their condition. Some lambdas and long calls run past the column limit, and stacked case labels share one line. I'd like the code brought into line with the formatter so that reviews of real changes aren't cluttered by style noise. Behaviour must stay exactly the same.

In this test helper, RefBlend's per-channel loop puts each of its three arms (mode 2 fades by alpha, mode 3 adds with a clamp, anything else multiplies) on the same line as its if or else. In RefStretchDraw, the inside lambda is written as one long line that overruns the limit. I'll break each branch onto its own indented line and give the lambda body its own line. Nothing in the expressions changes: not the std::trunc with (alpha + 1) / 256.0, not the std::min clamp to 255, and not the bounds check against img.Width and img.Height. The reference results therefore have to stay identical.

Rather than hand-pick lines, I'm taking the formatter's output wholesale. That also touches the renderer, the round-trip test and the DIB pixel code: trailing comments, wrapped DrawFrame and WritePicture calls, one case label per line in CheckFormat, and the default throw pulled onto its label. Because the whole change is whitespace, no new test is needed. What matters is that the existing suites, especially the round-trip that draws every frame back, still pass unchanged, and that a second formatter run leaves these files alone.